The sign-in dialog shown at startup and the unlock dialog shown after idle are set up by two near-identical blocks in CComplianceUi. Each block sets delete-on-close and application modality, records the open dialog, veils the window and handles the result. The two differ only in what happens when the user declines. Keeping two copies risks them drifting apart. They should share one setup, while each keeps its own outcome on decline.

Right now askSignIn and checkIdle each build their dialog and then repeat the same steps. Each sets WA_DeleteOnClose and ApplicationModal, stores the dialog in m_dialog, calls veil(true), and connects finished to a lambda. That lambda clears m_dialog. On Accepted it unveils and calls signedIn. Only the else branch differs. At startup it queues QCoreApplication::quit through a zero-delay QTimer::singleShot. After idle it calls signOut, which probably brings the sign-in dialog back. The only real variation is the decline action, so I'll pull the shared part into a private helper. It takes the dialog plus a std::function for the decline case, and I'll declare it in the header beside askSignIn and veil. I'm passing a callback rather than a flag or enum because the two outcomes have nothing in common. A callback also leaves room for other dialogs later.

The lambda connected to finished must capture declined by value, because the reference to the caller's temporary is gone by the time the dialog finishes. The quit still goes through singleShot, so it is not called directly inside the finished handler.

Tests should check that accepting either dialog unveils the window and calls signedIn. Declining sign-in should quit the application. Declining unlock should sign out and show the sign-in dialog again. In every case m_dialog should be null afterward.